In the audio device dialog, pressing "Scan Again" in WASAPI mode when the sound server offers no usable set of endpoints leaves the old entries in the input list. This happens, for example, when the interface that was the only output has just been unplugged. The layer no longer knows those endpoints, yet the OK button stays visible. Pressing it would store an empty capture and output choice, which wipes the user's working configuration. After such a scan, the dialog should offer nothing to apply and the stored devices should stay as they were. A later scan that finds the endpoints again should restore a normal, applicable selection.

Today TIOSelect::Rescan calls layer->Rescan(3, true) and ignores its result, then calls FillWasapiLists. I don't assume that refill clears the input combo when the scan comes back empty. The dialog's own behaviour points to stale items being left behind. After the rescan, nothing re-evaluates completeness. Even if it did, CheckValues for mode 2 only asks for a layer, wasapiAvailable, and cbInWas->currentIndex() >= 0. A stale item passes all three, so pbOk stays visible. Apply then resolves the item's id through the layer, gets nothing back, and writes empty strings into wasIn and wasOut.

I'll fix this in three places. First, Rescan keeps the boolean that layer->Rescan returns. When it is false, the input list is replaced with a single disabled "not connected" entry (language text 491) carrying object -1. The device string is cleared and pbWasDev is invalidated, so no stale description lingers. I'll put that in a small helper declared next to ShowWasDevice. It uses a QSignalBlocker so that clearing the combo doesn't fire selection handlers against a half-empty list. Second, Rescan calls CheckValues at the end, whichever path it took, including the catch path where the lists stay as they were. Third, the mode-2 check additionally requires that Guid_in of the selected object is non-empty. I could rely on the placeholder alone, since its -1 should already fail. But validating against the layer directly also covers any other route by which the list might hold ids the layer has dropped, and it matches what Apply actually consumes.

There are some edge cases. The scan can throw, in which case the lists are untouched but the OK state is now recomputed. The placeholder must not leave the combo enabled. A follow-up scan that succeeds needs FillWasapiLists to repopulate and re-enable the combo and reselect the stored endpoint. I should check that it re-enables, because my helper disables it.

The test sets up a simulated mic and output, initialises the layer, and puts the dialog in WASAPI mode with OK visible. It then drops the output endpoint and clicks pbRescan. It expects OK hidden, the list to be exactly the "not connected" text, and wasIn and wasOut unchanged even if Apply's take were attempted. Restoring both endpoints and rescanning should show OK again with "Interface Mic" selected. Taking the devices should keep wasIn and IOMode at 2. The test clears globals afterwards so later tests start clean.